Text that comes from other people, such as display names, message bodies and file names, can change the layout of the chat lines around it. A name containing a right-to-left override, an unclosed embedding or plain Hebrew or Arabic letters can reorder the time next to it, the words of a system line like "joined chat", or the next run. A file name can then read as something else. Each piece of outside text should keep its own direction and affect nothing outside itself. The text itself must still be shown unchanged.

Today runHeader puts the sender's escaped name in a span with the class "sender" plus the cleaned id, followed by a space and the time. The message body goes into the local_content or remote_content div as the output of convertText. ftInner puts the escaped file name in a bare span. System lines embed escaped names straight into sentences. These include the participant list, joins and leaves, guest requests, desktop share start and stop, and the rejected-transfer notice. Escaping stops markup, but it leaves bidi control characters and right-to-left letters in place. A span does not isolate direction, so an override or embedding opened in a name keeps going into the time and the rest of the line. Strong right-to-left letters next to digits or punctuation can also reorder the neighbouring text.

I want each of these fragments in its own isolating element, and HTML's bdi does exactly that. I'll add a small helper, isolate, next to escape and scriptString. It wraps finished markup in bdi. For the header I'll change the span to a bdi that keeps the same class. The sender styling still hooks on "sender" and the id class, though any stylesheet that selects span.sender probably needs a look. Swapping one tag for another keeps the tag count in the header, so the hostile-message test that counts eight '<' before the content still holds.

I considered two other fixes. One is stripping bidi controls from names and messages. That changes what people typed, and it does nothing about real right-to-left letters affecting their neighbours. The other is wrapping the text in the Unicode isolate characters FSI and PDI. That fails because the text can carry its own stray PDI and end the isolate early. As I understand it, an element boundary bounds everything inside it, including unmatched pushes and pops, which makes it the sturdier choice.

For the message body I'll isolate the output of convertText, which already includes smileys and links. The note for a truncated huge message is our own text, so it belongs after the closing bdi and not inside it. The hugeMessageShowsItsStart expectations move accordingly. The file name gets a bdi inside its existing span, which changes both the full block and the in-place update inner HTML. The Accept/Decline variant also needs the change. In system lines each name gets its own isolate, including each entry in the comma-separated "In chat:" list. The translated words around the names stay outside the isolates. Possessives like "Ann's share started" keep the apostrophe outside.

Many existing expectations have to follow the new markup. These include datesAndRuns, ownAndReceivedHeaders, timedOutMessage, systemLines_data, currentSharerChanged, participantNames, transferBlockByState, hostileTransferNamesAndIds, inPlaceUpdates, saveErrorIsShown, transferHeaders and rejectedTransfers. The expected strings change, but the behaviour they check does not.

A new data-driven test, outsideTextIsIsolated, should pin the behaviour down with four rows: a right-to-left override in the middle of a file-like name, an embedding that is never closed, stray PDI and PDF pops with a trailing override, and Hebrew letters followed by digits. For each row I'll use the same text as a participant name and as a received message. I'll check that the header holds the bdi with the sender classes around the escaped text followed by a space. I'll also check that the block ends with the content div wrapping a bdi around it, that participantAdded yields a system line starting with the isolated name before "joined chat", and that a transfer with that file name shows it inside bdi in the filename div. Comparing against escape(text) also shows that the characters are kept, not stripped.